Ruvex cannot recover deleted files from exFAT volumes. A source that is not NTFS is handled as if it had no file system of its own. Its deleted directory entries are never listed, so their names, folders and times are lost, and the user gets only carved fragments or a FAT32-style result.

I want exFAT volumes recognised and their deleted files listed under their real names and folder structure, in both recovery modes. Each result should record how its content was located. The scan output should also name the file system, because exFAT is common on SD cards and USB drives.

Right now the scan context knows three result kinds: 0 for NTFS, 1 for the FAT32 catalog and 2 for carved files only. A `DeletedFileItem` can point to an NTFS record or to a carved object through `CarvedFileOf`, and nothing else. When the NTFS open fails, `RunScan` sets `resultKind` to 1 and goes straight to `RunFullScan`. An exFAT volume therefore never gets a catalog of its own.

I'm adding a fourth kind, `kExFatResults` = 3, rather than reusing 1. FAT32 carries its own catalog state in `catalog`, and mixing the two would tangle the save and listing paths. The context will own a `CExFatCatalog` through a unique_ptr, and each item gets a non-owning `CDelFile* reader` into that catalog. That way saving an exFAT file goes through the same `CDelFile` interface that FAT32 uses. The reader stays null for NTFS and carved items, so code that dispatches on item kind can check for null. Each item also carries a `contentSource` string ("contiguous", "fat-chain" or "contiguous-fallback") so the output shows whether content came from the FAT chain or was assumed contiguous. That lets a user judge how much to trust a file from a fragmented volume.

The folder keys need care. The root keeps `kRootFolderKey`, which is 5. exFAT folders are numbered from `kFirstExFatFolderKey` = 16 plus the catalog id, so they stay clear of the root key. They also stay well under `kCategoryKeyBase`, so no folder can be mistaken for a carved-type category. `FileSystemNameOf` maps kind to a display name for the JSON field. It returns "" for 2, because carved-only results have no file system. Kind 1 stays "FAT32".

Other parts have to change too. `RunScan` must try `ScanExFat` before falling back to the full scan. `ScanFreeSpace` needs to accept a lost-folder test so that directory clusters found in free space join the catalog. The scan command needs to print the "exfat" kind name. Tests should check three things. The root and lost parent map to the right keys. Lost folders get generated names. The JSON reports resultKind 3 with fileSystem "exFAT", and each item's contentSource matches the layout that was chosen.